The notification area's interface, its record struct and its callback message, is built directly on Qt types: widgets, icons, menus, QString and QEvent. The platform layer should describe records with toolkit-neutral handles, strings and plain integers instead. Qt should appear only at the Linux implementation's edge. The test fake that records tray commands has to keep working against that neutral interface.

The recording fake stores each ShellNotifyIcon call as its message plus the TNotifyIconData, and SendMouse replays a click by building a TNotifyIconMessage, which is a QEvent. It sends that event straight to Data.hWnd as a QWidget. Once the header uses TWindowHandle, TIconHandle and a plain-struct TNotifyIconMessage, neither of those steps compiles. hIcon also becomes a handle that is only read during the command, because the area keeps its own copy of the icon. So the fake has to convert the icon at call time with IconOf and keep the QIcon next to the record, so that tests can still inspect it after the caller's icon is gone.

For SendMouse I wrap the neutral message in the Linux-side TNotifyIconEvent, convert the cursor position with FromQt, and resolve the window through WidgetOf, the same way the real area does. Tests should check that a replayed mouse message still arrives with the same Msg, WParam, LParam and point. They should also check that the recorded icon stays valid after the source icon is released.